The preview's cycle analysis is exact, but its search for the first frame where a column's sum crosses a bound can take far too long when the ticked periods share almost no factors. One case is lengths of twice a prime near 8190, which leave only 2 frame classes over a cycle of about 8.9 * 10^15 frames. The answer must stay exact while these cases become fast. The header also has to describe the method that is actually used. Its wording of which edge lights lblpeakhigh and which lights lblpeaklow is ambiguous, because the y axis grows downward.

The header comment explains how the analysis stays exact. It builds frame classes modulo M, which is the lcm of the pairwise gcds of the periods. Each table then picks independently within its class, and the extremes are sums of per-class extremes. The first crossing is found by a best-first search over a tree. Each level fixes one more table's residue, nodes are cut or accepted by bounds, and a segment tree over each orbit finds the next surviving child. Its cost is stated as O(log Length) per surviving node whose key is below the answer. When M is tiny and the periods are large and coprime, that count is probably enormous. Nearly all frames lie in one or two classes, so the bound cuts little until deep in the tree, and each node costs a logarithmic step.

I am replacing the tree with a meet-in-the-middle search, which lives in cycle/CrtSearch.h. Within a frame class m, frame m + M f' moves every table one place along its orbit per step f'. I split the tables that have a choice into two groups. For the sparser group A, I index the places that can still reach the threshold by the step at which they occur. That step is a CRT combination, linear in f'. The candidate frames below M Q_A then come out in increasing order straight from the index. I check each one directly and merge over columns and frame classes in frame order. If none of them hits, each candidate's next chance is a single successor lookup in group B's index. Frame classes are opened lazily, and only where their class extremes can reach the threshold. Deepening the old tree's pruning would not change its basic cost per node, whereas the two-index split caps the work at index size plus candidates.

The header must describe this accurately, which means it no longer talks about the segment tree. The cost statement changes too. The sweep costs frame classes times columns (or fewer, since columns that see the same classes shifted share one sweep) times tables. A search costs the index builds, each at most a few hundred thousand combinations, plus one check per candidate before the answer. When the answer comes after M Q_A, it costs one lookup per candidate instead. I also reword the edge semantics. lblpeakhigh lights for a sum less than Ymin, and lblpeaklow for one greater than Ymax. "Below the top edge" read backwards once the axis grows downward.

Indexes can blow up when thresholds are reached very often. In that case the search falls back to walking the frames, or to stepping through group B instead of looking it up. There is also a known slow case, about a second according to the benchmark comment. It uses flat crests of equal entries with the first extreme just before M Q_A, so nearly every group-A combination is checked. The benchmark header then has to qualify its "at most 50 ms" claim. I point the cost section at bench/PreviewCycleBench.cpp rather than restating figures. The preconditions paragraph stays unchanged.

Beyond the header, the benchmarks gain twice_primes and the slow default-amplitudes variant, which runs for a single iteration. The test code uses AnalysePreviewCycle with an optional cycle::SearchLimits argument, so that overload's declaration probably needs a look, along with cycle/CycleAnalysis.h.

The randomized test already compares AnalysePreviewCycle with a walk of the real preview over whole short cycles. It should also run with index limits of 0, 4 and 16 combinations. Those limits force the frame-walking and B-stepping fallbacks, and every one of them must still equal the real walk exactly.